Several lines in the engine part-file tests run past the column width the project's formatter is meant to hold. Those lines include the parsed control-file cases, the loop over left-over control names, the `EnginePartOnDisk` write and the read-back check in the part-folder test. The sources beside them have the same overlong lines. The tests should be laid out the way the formatter lays them out at that width, with no change to what any test checks. That keeps a format check clean and keeps future diffs to real changes, not layout churn.

The test file builds its cases as aggregate-initialised arrays. Some cases, such as "less than the finished pieces" and "blocks beside those in flight", embed `*Parse(EngineControlFile{...}.Bytes())` right after the case name on the same line. The designated initialisers are then indented far to the right, out past where the formatter now wants them. The control-file-size case and the "vouching for less/more" cases also run long. So do the range-for over `nwEngineControlName(name_) + "__temp"` and its siblings, the `EnginePartOnDisk{...}.Write(folder_, name_)` call, and the `ReadFileBytes((fs::exists(elsewhere) ? elsewhere : parts) + nwEnginePartName(name_))` expectation. None of this is wrong in behaviour. It only does not match the narrower width.

The cause is probably a tightened column limit in the formatter settings, applied across the engine sources together. The writeback code, the part-folder header and source, and the control-file fuzzer carry the same kind of overlong calls and conditions. The other files have the same re-wrapping, so I treat this file as one part of a single reformat and not as a change of its own.

I want the formatter's own output here, not hand-wrapping. If I broke lines by taste, the next format run would rewrite them and the churn I am trying to avoid would come back. So for the long cases the name stays alone on its line, and the `*Parse(...)` expression moves to the next line. It is indented under the brace, with its designated fields aligned beneath the `EngineControlFile{` opener and `.Bytes()` hanging below. For the shorter cases the expression, the kept count and the expected bytes pack onto one continuation line where they fit. The width of the rest decides whether the trailing `4096` drops to its own line. The range-for initialiser list breaks after the colon. The `Write(folder_, name_)` call wraps its last argument. The `EXPECT_EQ` breaks at the `+`.

I have to keep meaning intact. Every field value, expected byte count and string must be the same as before: `k16K, 2 * k64K + k16K`, `k64K + 2 * k16K, 2 * k64K`, the `.finished` and `.inFlightBlocks` vectors, and `served_.substr(0, 1500)` against `substr(0, 2048)`. Aggregate initialisation goes by position, so a re-wrap that moved a value into the wrong slot would change the case. I check each case still has its name, control, kept and settled (or start and expected) members in order. Comments such as the one in the part-folder header also get re-flowed at the new width without losing words, and the aligned trailing comments on the name declarations are re-aligned.

Nothing else should have to change. No identifiers, signatures or includes move, and the build and link stay the same. The one place with some risk is a comment whose line breaks the formatter can re-flow. A comment that someone aligned by hand on purpose might need a look, but the ones here are plain prose.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before, plus a format check over these files that reports no differences. If the format check still flags a line after this, the settings and my reading of them disagree, and I should run the formatter again and not adjust by hand.